Changing the drive in the font window's drive list should act like the classic file dialog. A volume not visited yet opens at its root. Going back to a volume already visited returns to the directory that was current there, with its file list, selected font path and batch buttons as they were. Nothing pins this down today. The file list now reads directories only when needed, so a drive switch could leave a stale listing or lose the chosen font. The round trip needs a guard.

The file list no longer reads the directory when its path or pattern is set. It only marks itself stale. The read happens when entryCount, entry or setSelectedIndex is next called, or when the event loop next runs. That saves work on big directories, but it creates a new risk in a drive switch. The window sets the new path and then picks the first font from the list. If that step reads entries before the list is current, or the path changes twice in one turn of the event loop, FontPath and the batch buttons could reflect the wrong directory. The per-drive "last directory" memory is exactly that kind of flow, so I want a test around it.

The test needs two volumes. It takes the temp directory's volume from QStorageInfo's rootPath. It then looks through mountedVolumes for another one that is ready, readable and a directory. If there is none, it skips rather than fails, because CI machines may have only one mount. Choosing a drive goes through "Drive1": findData on the root path, setCurrentIndex, then emitting activated. I emit activated because it is what a user's pick raises, and setting the index alone probably doesn't trigger the handler.

For the unvisited volume, both the directory and file lists should sit at its root. I compare against the native-separator form, since that is what path() reports there. Back on the home volume, the directory list must show the temp directory again. FontPath must point at its a.ttf, and the batch buttons must be enabled. That proves the lazy listing is current by the time the form reads it.